Several Dovecot-backed test suites each carry their own copy of the same scaffolding. Each suite starts a shared DovecotServer once, skips when Dovecot is unavailable, and empties the mailbox after every test. The POP3 client tests even hand-roll their own cleanup. This copy-paste makes the suites drift apart and makes new Dovecot tests tedious to write. I want one shared place that owns the server's lifetime, the skip and the per-test cleanup, so each suite only describes its own setup.

Today the check controller tests, the CLI command tests and the POP3 client tests each declare a static DovecotServer pointer. Each creates the server in SetUpTestSuite when DovecotServer::unavailableReason() is empty and deletes it in TearDownTestSuite. Each SetUp calls GTEST_SKIP with the reason when the pointer is null. The controller and CLI suites empty the mailbox in TearDown through test::emptyMailbox(server->plainServer()). The POP3 suite does the same job by hand with a TRemotePOP cleaner that marks every message and calls ProcessMarked. It is the same behaviour written three times, and in two shapes.

I'll move all of that into a test::DovecotSuite base fixture in support/DovecotSuite.h. It owns the static server pointer as a protected member, so the existing server-> calls still compile. It also handles suite setup and teardown, the skip in SetUp, and the mailbox cleanup in TearDown. Each derived SetUp first calls DovecotSuite::SetUp(), then returns if IsSkipped(). GTEST_SKIP inside a base-class helper only returns from that helper, so the derived fixture has to check for itself. Otherwise it would dereference a null server. The derived fixtures drop their own TearDown entirely and let the base clean up. One subtlety is that gtest's SetUpTestSuite and TearDownTestSuite are looked up on the derived class, so inheriting the statics works. But each derived suite shares the one static pointer in the base, so the base's TearDownTestSuite must reset it to null after deleting. This keeps a later suite from seeing a stale pointer.

The old includes of app/EmptyMailbox.h and support/DovecotServer.h can go where the new header supplies them. That depends on the base header pulling them in, which I still need to confirm. The existing tests pin the behaviour down well. Every test must start with an empty mailbox. The whole set must skip cleanly when Dovecot is missing, and the run order of suites must not matter.